The OpenCV-based matting model loads its compiled graph without oneDNN convolution support enabled, so the CPU net's convolutions do not take the oneDNN path. Loading should enable oneDNN convolutions for this model so CPU inference gets the faster implementation, while leaving global state unchanged afterward.

Today the OpenCvMattingModel constructor reads the manifest, calls loadCpuNet on the compiled graph file with an error descriptor for a load failure, and then, when computeUnits is All, sets OpenCV's thread count to the CPU count. Nothing during loading asks for oneDNN convolutions, so the net keeps whatever convolution backend is the default. The selection probably happens while the net is built, so the switch has to be active during the loadCpuNet call itself.

I plan to use a scoped RAII override from onednn_convolution_override.h and place it in its own inner block around loadCpuNet. That way the setting is restored once the net exists, before cv::setNumThreads runs, and other models loaded later in the process are not affected. Because it is RAII, restoration also happens if loadCpuNet throws the "could not be loaded" error. I still need to check how the override behaves when overrides are nested, and whether the net keeps the oneDNN choice after the scope ends. A test should load a model, confirm that it loads and infers as before, and confirm that the global setting is back to its prior value afterward, including on the failure path.